Room schedules that engineers save from their spreadsheets are often refused. A file Excel writes on a Chinese Windows is GB18030, and one with accented names on a Western Windows is Windows-1252. Both are rejected as "not UTF-8", which forces users to re-save by hand. Choosing a folder gives only a vague "cannot be read". Errors name the line but not where on it the fault is. The import dialog and the propose command should read the encodings spreadsheets actually write and point to the exact column of a fault. They should refuse a folder or similar path with its real cause. The command also needs a way to state a file's encoding.

Today `ReadRoomSchedule` takes text and accepts only UTF-8. A byte such as 0xFF in a name fails on line 1 with "not UTF-8", and the reader's fault table pins that case. The import model's `Open` reads the whole file through an ifstream. If the stream does not open, it says "<name>: the file cannot be read"; otherwise it hands the bytes to `OpenText`, which reports "<name>, line N: <reason>". The propose command does its own ifstream read and prints "path:line: reason". Neither path has a column to report, and neither has a notion of the file's encoding.

The root problem is that schedules come from spreadsheets, and spreadsheets write the legacy code page of the user's Windows. Guessing that code page from the bytes alone is unreliable, because GB18030 and Windows-1252 overlap heavily. The closest signal the program already holds is the catalogue language. So the rule I want is fixed. A UTF-16 byte-order mark means UTF-16. Bytes that are valid UTF-8 are read as UTF-8, with or without the mark. Anything else is read in the legacy encoding, which is GB18030 for a Chinese catalogue and Windows-1252 otherwise. An explicit encoding overrides all of this, which is what the CLI's new `--encoding` option feeds. Since valid UTF-8 is always tried first, a UTF-8 file under a Chinese catalogue still reads as before.

Reading the file moves into the reader itself, as `ReadRoomScheduleFile`, so that the dialog and the command refuse bad paths the same way. A folder, a device or a pipe should come back at once with line 0 and the cause, rather than a generic failure or a read that waits. Line 0 now means "the file as a whole", and `m_nColumn` gives the character within the line, counted from 1. Both callers change to match. The model gets one formatter that writes "name: reason" for line 0 and "name, line N, column C: reason" otherwise. The command prints "path:line:column" and sends line-0 faults through `InputError`. `Open` must reset the proposal and keep the name itself, because it no longer goes through `OpenText`.

The reader is growing (tabs, trimming, a line break in a quoted name turning into one space, encodings), so its tests belong in their own file, RoomScheduleTest.cpp. This file keeps only the proposal tests, and its header comment should say so. The old "not UTF-8" fault case probably no longer holds in its old form, because such bytes now fall back to Windows-1252. That case needs rethinking in the reader's tests.

Here I add one test for the import model. It checks the exact error text "rooms.csv, line 2, column 8: …" for "A,Hall,x", where the x sits at character 8. It checks that opening `VELISK_PROGRAM_DIR "/config"` reports "config: is a folder, not a room schedule". It then switches the catalogue language to Chinese and opens GB18030 bytes for "一楼" / "会议室". The zone must come back as UTF-8 "一楼". The two rooms of that zone should probably give one proposed row.

One edge case: the test reuses one model across a failed `OpenText`, a failed `Open` and a successful `OpenText`. Each call must start from a clean state, so no error text or stale proposal carries over.